The test wire server can only give well-formed answers, so there is no way to check how the client copes when a server sends back a reply that is framed correctly but has no content. Tests need the server to answer one chosen command, such as the handshake, the authentication start or an insert, with a broken reply, so that the client's error handling at each step can be exercised.

The connection loop today reads the header, sends OP_QUERY to HandleQuery and OP_MSG to its own handler, and writes whatever reply comes back. Each command is dispatched by the key of its first element, and nothing lets a test make a reply go wrong. I plan a hostileAt string in WireServerOptions; empty means no change. In the dispatcher I set a per-request hostile_ flag when the command name matches. Because "hello" also arrives as "isMaster" or "ismaster", those two count as a match for "hello". I want the flag reset before every request so that one broken answer does not affect the next one.

I could have each handler produce the bad reply itself. Instead I let the handler run as usual and replace its reply in the loop. That way server state such as stage_ or authenticated_ moves the same way it does in the good path, and there is only one spot that builds the malformed reply. That reply is a 20-byte OP_MSG: a 16-byte header with responseTo set to the requestId, then four bytes of flags, and no section. Since the swap replaces any reply, a matching command whose handler would stay silent still gets the broken one. Tests should check that the client reports an error and does not crash or hang when hostileAt is "hello", "saslStart" or "insert". They should also check that legacy isMaster handshakes trigger it.